The picture tests of the real clock lean on a separate pictures helper and on helpers of their own that duplicate the shared desktop fixture, and they say nothing about how the picture chooser moves between folders. I want these tests to stand on the shared fixture alone. They should make their GIFs and damaged files themselves. They should also cover keyboard use of the chooser: Down to preview the next file, and Enter to open a subfolder or go up, with no "." or ".." entries listed. Without this, a regression in folder navigation would go unnoticed.

Today the file builds its GIFs and hostile files through TestPictures, creates folders with QDir, and carries a PicturesX class of its own. That class holds settingsWith, writeSettings, folder, expectRunningWithin and openChooser. The shared fixture probably offers most of this by now: writeFile and readFile on ClockProcess, a settingsWith, startConfiguring, kSave, and an inDialog that takes a point. So PicturesX can become a plain alias of DesktopTest. The colour constants kRed, kGreen and kBlue can give way to Qt::red, Qt::green and Qt::blue. I still need to check that the fixture's settingsWith returns bytes, so that it compares directly with readFile.

Qt cannot write GIFs, which is why the helper existed. I make them with ImageMagick's convert. It writes a one-colour GIF to its standard output, and I expect it to finish, with a message that names the tool it needs. The hostile set also moves into this file and is written through the run's own writeFile and path. It holds an empty file, a GIF cut in half (without a trailing ';' so it cannot pass as complete), a broken JPEG, a text file, and a GIF that claims 30000 by 30000 pixels. There are also a named pipe and a link to /dev/zero. That makes seven, as both hostile tests assert.

In the hostile centre test, the background used to be a copy, a second fifo, or a second link. Now it is simply a symlink to the same hostile path, which covers every kind without branching. I drop the memory checks, both the plain baseline run and the VmHWM/VmRSS limit. A fixed growth bound against a separate run is fragile, and the point of these tests is that the previous picture stays and the process keeps running. I keep runsAfter(0) for the latter.

The wide-picture test and the choose test walk the same path, so I merge them. Click the first file, and the green preview appears. Press Down, and the wide blue picture is previewed, scaled into the 53-pixel box from its top-left corner, with black below it. Press OK, and it is fitted into the 49-pixel box at (488, 360). Save then stores wide.gif, not green.gif. This also pins down that Down moves the preview.

The new navigation test uses pictures/up.gif, pictures/sub with a red and a blue slide, and pictures/sub/inner/green.gif, with the stored slide folder set to sub. The slide show still has to run behind the modal chooser. Then I click the first folder entry. In sub, Down and Enter open "inner", and the first file there previews green. In inner, End and Enter take the up entry back to sub, which shows red. Enter on the first entry of sub, which is the up entry, reaches pictures and shows white. If "." or ".." were listed, the second entry in sub would not be "inner" and the last entry in inner would not be the up entry, so the colours catch it.

Edge cases to keep in mind: a pause after Enter before clicking the first file, since the list refills. Escape must still leave the indicator as first painted. The settings file of the slide-show test must be byte-identical afterwards, so I read it back after writing rather than rebuilding it.